The path helpers in the end-to-end test support code are scattered. The temp-folder helper is defined at the bottom, after the file-writing code, and its header declaration sits in a different order. Group the path helpers in one place in both files, without changing behavior.

Right now `TempPath` is defined at the end of the `lumora_e2e` namespace, after `WriteTextFile`. Its header declaration comes after `BesideThisProgram`, with a comment worded differently from its neighbours. Both functions just build a full path, so a reader looking for one should find the other next to it. I'll move the definition up so it sits right after `RemoveAllSettings` and before `BesideThisProgram`. I'll mirror that order in the header, with a short comment that matches the style of the others. Moving only the header declaration would leave the two files ordered differently, and that mismatch is what I want to remove.

The body stays exactly as it is. It calls `GetTempPathA` into a zeroed `MAX_PATH` buffer and appends `name`. If that call fails, the result is probably just `name` on its own, as before. Callers in other files need no change because the signature is identical. Nothing new needs a test. The existing end-to-end tests that use `TempPath` should still build and pass, which confirms the move changed nothing.